The sonogram can only be written straight to a PNG file, so no caller can get the picture in memory, for example to show it on screen or hand it on without a round trip through disk. I want the same picture, with the same title, available in memory, with cairo's reason given when it cannot be drawn.

Today Sonogram::writePng does two jobs. It gathers the analysis into SonogramColumns: every full column, plus the partial column for the frames since the last hop, whose floats live in a local vector that the row pointer refers to. It then hands those columns to writeSonogramPng, which creates the cairo surface, paints it and saves it. Drawing and saving sit inside one function, so an in-memory picture is impossible. I will split drawing into drawSonogram, which returns an owning surface, and move the SurfaceDestroy deleter into the header so callers can hold that surface. writeSonogramPng then calls drawSonogram and still wraps the error with the path.

In Sonogram I will pull the column gathering into a private columns() that both writePng and picture call. Because the partial row points into the vector's data, the caller has to own that vector and keep it alive until drawing finishes, so columns() takes it by reference rather than using a local that would dangle. That means the header needs vector and SonogramPng.h. A test should check that picture() gives a kWidth by kHeight surface, including for a signal shorter than the hop, and that the PNG written matches that picture.